When a document is parsed, every number becomes a double, and the literal it came from is lost. An integer like 9007199254740993 is silently rounded, 1e400 or 2e308 turns into infinity, and 1e-400 turns into zero. Writing, printing or copying the tree then gives a different number than the file held. I want such numbers to keep their literal so that serializing, printing and copying reproduce the original text, and I want a public way to read that literal back. Ordinary numbers that a double holds exactly should behave as they do today.

Right now the parser reads each number the way strtod does and stores only the double. The writer formats that double, json_value_print uses "%1.17g", the deep copy goes through json_value_init_number, and equality compares with fabs against NUMBER_TOLERANCE. So an integer literal above what a double holds exactly, or a non-zero literal that overflows to infinity or underflows to zero, is changed on the way out. The cause is that the literal is dropped once it has been converted.

I plan to keep the literal only when the double does not stand for it. I will add a keeps_text flag to json_value_t and store the NUL-terminated text in the same allocation, right after the record, so there is still one block per value and ordinary numbers cost nothing extra. Keeping text for every number would waste memory and would also change how exact numbers are written. I will add an internal json_value_init_number_with_text and a public json_value_get_number_text that returns null for non-numbers, for numbers that keep no text, and for numbers built with json_value_init_number. The writer and json_value_print will output the literal when there is one. The copy has to keep it. Equality has to change too: two identical literals are equal, but a kept literal that is an integer or an infinity is at least 1 away from any other number, so only a literal that was read as 0 can still fall back to the tolerance check.

The parser test should pin down exactly which inputs keep text. These do: 1e400, -1e400, 2e308, 1e-400, 123456789012345678901234567890, ±9007199254740993, 12345678901234567890. These do not: -0.0e-400, a literal with a fractional part such as 123456789012345678901234567890.0, 9007199254740992, 18446744073709551616 (2^64), 1180591620717411303424 (2^70), and the spelled-out -inf and -Infinity. The value tests should check that the accessor returns null for other types and for json_value_init_number.